The events page fixes the event list at 460 pixels, so a wider window only widens the chart. Each heading also sits in a separate row above the body. The list should grow with the window but never shrink below 460, and each heading should sit over its own column. When the chart is hidden, its heading and the space under it should stay where they are.

Right now CreateSoundPanel takes the events body QHBoxLayout. It builds its own column holding chartEvt (stretch 3) and panelSound (stretch 2) and adds that column to the body with stretch 1. It then adds the spectrum beside the column. The headings are in a separate row above, with panelEvtHeadEvt fixed at 460. Because the chart column is created inside CreateSoundPanel, CreateControls cannot put a heading over the chart.

I'll have CreateControls build two panels, each with its heading on top. The left panel holds the list and player and gets a minimum width of 460 and stretch 1. The right panel holds the heading above a chart "place" panel. CreateSoundPanel then only fills the QVBoxLayout it is given, with the chart over the sound panel. The caller adds the spectrum to the body afterwards.

The header needs its signature changed and a QVBoxLayout forward declaration. A test should check that each heading sits over its column, that the list width never drops below 460 but does grow with the window, and that the layout holds when the chart is hidden.